The test that checks the program keeps running until the About window is closed relies on a fixed 50 ms delay after the main window closes. Whether a quit caused by that close would get in first depends on timing, not on the order of events. Delayed calls left over when the loop ends early can also fire later, against local variables that are already gone. The test should give the same verdict on every run and leave nothing behind.

Right now the test schedules the main window's close at 0 ms and the About-window step at 50 ms. Both single-shot timers have no context object. The 50 ms gap is arbitrary. If the close queues a quit, I cannot be sure the About step is skipped, because its outcome depends on scheduling rather than on ordering. If the loop ends early, the pending lambda still holds references to the test's locals and can fire after the test returns.

I want ordering instead of delay. A single-shot timer at 0 ms closes the main window and then queues a call that queues the About step. Anything the close queued, a quit included, is handled before that second hop runs. If a quit ends the loop, the last step never runs. I give the timer and both queued calls a local QObject as their context, so leftovers die with it. The test should pin down that the program is still running with only the About window open, and that clicking its exit picture is what closes it.